The publisher's thread is woken once for every exchange the lines report. At hundreds of exchanges a second, that means a wakeup and a thread switch each time for no real benefit. Exchanges should instead be collected and published in small groups, with only a short, bounded delay. Write results, configuration changes and stops must still be handled at once, so nothing users wait on is slowed down.

Today `enqueue` appends to `events_` and writes to the wake descriptor whenever the queue goes from empty to one entry. Under steady traffic the queue is drained before the next exchange arrives, so almost every exchange costs a write and a wakeup. Meanwhile `run()` already polls with a `kHeadInterval` (100 ms) timeout. I want the lines to stop waking the thread for ordinary exchanges. The loop should pick them up on a short timer instead. A wake should happen only when `always` is set, which probably covers write results, configuration and stop, or when the queue reaches a batch size of 256. The loop timeout becomes a 20 ms event delay, and that delay bounds how long an exchange can sit in the queue.

The batch test uses equality, so it fires once per fill. If the thread lags and the queue grows past 256, the timer still drains it. The retry clamp and the 10 ms stop timeout keep working against the smaller base timeout. The head write is gated by `lastHead`, so I expect it to keep its own pace even though the loop now turns more often. That is worth checking. Tests should show that a lone exchange is published within roughly the delay, that the 256th exchange wakes the thread at once, and that an `always` event is not delayed.